When the import reports where a row comes from, it always says "Zeile n". This happens in the duplicate status ("doppelt in diesem Import (wie …)") and in messages written during import. For CAMT (XML) statements there are no lines, only entries, so the text misleads. The duplicate text also shows a dangling ", Zeile n" when the file name is empty. Describe the location correctly and consistently in all these places.

Two places build a location string for a row today, and they disagree. The duplicate check in TImportPruefung::Pruefe formats "%1, Zeile %2" even when the file name is empty. The wo lambda in SchreibeImport leaves out the file part when it is empty. Both guard the Datei index against daten.Dateien, and both always say "Zeile", although for a CAMT file the number counts entries, not text lines. I'll pull this into one free function, ZeilenOrt(daten, zeile), declared next to StatusText, and use it in both places.

The function checks the index once and takes the name only when the index is valid. It picks "Eintrag" when that file's Format starts with "CAMT", and "Zeile" otherwise. It leaves out the file part when the name is empty. An index out of range gives just "Zeile n". In StatusText I'll also compare DoppeltMit with a QStringLiteral rather than a QLatin1String, because the literal contains "ö". The DoppeltMit comment needs updating too. Tests should cover a CSV row, a CAMT row, an empty name, an out-of-range Datei, and a duplicate's status text.